In a sanitized build (ZUVO_SANITIZED), two memory-failure tests vanish completely: GateShortOfMemory.AReadWhoseWatcherCannotStartLeavesTheGate and GridArenaShortOfMemory.WhatItCannotNoteItLetsGoOfAndTheProgramGoesOn. They are not compiled at all, so the test report never lists them and gives no reason for their absence. They should still be built in every configuration. In a sanitized build they should show as skipped, with a short reason, so the run says plainly what it did not cover.

Right now the thread_local flag failNextAllocation and the two short-of-memory tests sit inside preprocessor guards on ZUVO_SANITIZED. A sanitized build never compiles them, and the report carries no sign they exist. The file already defines a constexpr bool kSanitized, true or false from the same macro. So the choice can happen at run time inside each test, with no need to hide the tests from the compiler.

I'll drop both guards. The flag becomes an ordinary thread_local in every build, and its comment will say that a sanitized build's allocator belongs to the sanitizer, so the flag does nothing useful there. Each of the two tests will open with a GTEST_SKIP when kSanitized is true, giving the reason that the allocations of a sanitized build cannot be made to fail. That way gtest reports them as skipped, not missing. Skipping first, before the TempDir or inChild setup, keeps the child process from running in that case.

The main risk is anything else in the file that reads failNextAllocation, or that was guarded because the sanitizer build lacks it. Most likely that is the replacement operator new, which probably has its own guard. Once the flag is unconditional, any code that references it should still compile in both builds, but that needs a look. A sanitized run should list both tests as skipped. An unsanitized run should produce the same expected outputs as before, for example "mapped and kept: 0 chunks: 0" from the arena test.